The type that describes one DMX output (a protocol, an optional address, two universes and an on/off state) is called a "spec" throughout the output code. It is parsed and printed as text like "artnet:10.0.0.5@3,4", and it is saved in settings. "Spec" reads like a format description rather than the thing it is: a destination the show's DMX is sent to. That makes the output code, the settings code and the outputs window harder to follow. Rename the concept everywhere to say what it is. Behaviour, the text form and the stored settings must not change.

Today the output module defines OutputSpec with protocol, address, universes and enabled fields. ParseOutputSpec turns text into an Expected<OutputSpec>, OutputSpecText prints the canonical form, and DefaultUniverses returns OutputSpec::Universes. Callers are the settings reader and writer (ReadOutputs, WriteOutputs, EnvironmentFor), the TDmxOutputsForm dialog with its save callback, and several tests. The word "spec" has also spread into local names and comments, such as "A spec is rejected for one reason". Inside ParseOutputSpec a local view called target already holds the part before '@'. What each value really is, though, is an output target: where the data goes.

I'm renaming the type to OutputTarget, the functions to ParseOutputTarget and OutputTargetText, and the header and source files from OutputSpec to OutputTarget. I considered keeping the old names as aliases so that fewer files change. I'm not doing that, because the point is to have one name, and aliases would let "spec" creep back in. Because ParseOutputTarget already uses target as a local name, that local has to be renamed to something else so the code stays readable. I also need to check that nothing else in that function shadows the new name.

Every includer has to move to "output/OutputTarget.h", and the build lists need the new file names. In the settings test I'm renaming the texts helper's parameter type and every call that parses a fixture. The line in texts gets too long and has to wrap. In the dialog test, the spec() helper becomes target(), and the kept vector and save lambda change their element type. In the parser tests, the suite name becomes OutputTargetTest, GoodSpec and BadSpec become GoodTarget and BadTarget, and the locals are renamed to match. It is worth a grep afterwards for any leftover "Spec" in identifiers or comments.

Nothing observable should change. The canonical strings stay the same: "artnet:10.0.0.5@3,4", "sacn@1,-", "ola@1,2", plus the defaults of 0,1 for Art-Net and 1,2 for sACN and OLA. The rejection reasons stay the same too. The existing tests already pin all of this down. They only need the renames, and if they pass unchanged in content, that shows the rename kept the text format and the settings round trip intact. That includes the sACN component id being written only when an enabled sACN output exists.